The row-number and registry-id field names ("iFisRigo", "iAfiID") are spelled out as separate string literals in several places: the layout checks, the pending-value limits and the store itself. They should come from one shared definition, so that the checks and the store cannot drift apart as import support grows.

In TTovDBCdsLayouts::Check, the requireInteger lambda is called with literal names. It always requires an integer "iFisRigo", and it requires an integer "iAfiID" only when params.Entries is non-empty or layout.registryOwner is set. The limits code (setRecord, CheckPendingValues) and the store's anonymous namespace each carry their own copy of the same strings. Now that TTovDBCds publishes FieldRigo and FieldAfi as static inline members, I point every user at those. The store's local names become references to the members, so its own code can keep using them unchanged.

I prefer the class constants to a separate shared header of names. The class already documents these fields, and the other files that use them probably include its header already. The behaviour stays the same: same names, same conditions, same refusal messages. A test should still see a layout refused when it lacks iFisRigo, and refused when it lacks iAfiID while it has entries or owns the registry.